The document class handles two jobs in its undo code. It decides the history: which step sits where, the depth, redo, and the view state a step brings back. It also owns the storage: the scratch file, the snapshot table and the write position, including rolling them back after a failed write and emptying the file. Because both live in one place, the storage cannot be tested or reasoned about alone. Separate the two, with undo and redo behaviour, failure handling and the accessors unchanged. Also drop the duplicated local scope-exit helpers.

Today TQxImage opens the undo file itself. OpenUndoFile runs RemoveStaleTempFilesOnce, takes a scratch file from CreateScratchFile, and keeps FUndoStream, FUndoFolder and FWritePos. WriteSnapshot sets the entry's Position to FWritePos, saves the bitmap into the stream, records Modified, the scroll position and the selection, and then advances FWritePos. RestoreSnapshot seeks to the entry's Position and loads a TDibImage from there. ClearUndo truncates the descriptor with ftruncate and throws EWriteError naming the folder. SaveUndo keeps a copy of the previous slot entry and the write position so it can put both back when the write throws. The document's rules and the file's bookkeeping are interleaved line by line.

I am moving the file, the table of kUndoTableSize entries and the write position into a TUndoStore that the document holds by unique_ptr and creates in its constructor. I could move the whole undo machinery over, but FUndoCount, FRedoCount, FUndoBuffer, FRestoring and the change event are the document's decisions. The store should keep only what it is given. So it offers Write, Read, Entry, DropOldest, MoveSlot and Clear. WriteSnapshot fills only Modified, ScrollPos and Selection, and the store sets Position. The rollback promise moves into Write: on failure, the slot and the write position stay as they were. That makes SaveUndo's try/catch unnecessary, and SaveUndo becomes WriteSnapshot, then possibly DropOldest, then MoveSlot.

The ordering in SaveUndo has to stay exact. The snapshot goes into slot min(FUndoCount, kMaxUndoBuffer), which is free because the table has one slot more than the maximum depth. Only then, when FUndoCount is at least FUndoBuffer, does DropOldest(FUndoCount) shift slots 1..count-1 down. This matches the old std::copy. FUndoCount becomes FUndoBuffer - 1, and MoveSlot copies the fresh entry into FUndoCount. A failed write therefore still leaves the history untouched. In RestoreSnapshot I take the entry reference after Read. Nothing in Read changes the table, so the clamped scroll position and the selection come out as before. Undo still writes the present picture into FUndoCount when FRedoCount is 0. ClearUndo used to guard against a missing stream. The store always has one after construction, so the check goes away. Counts are zeroed before Clear, which can throw, as before.

For the restoring flag, Undo and Redo each had a small TRestoringScope, and the file with EndEdit had its own anonymous ScopeExit template. I will replace both with one shared TScopeExit. Undo and Redo set FRestoring to true and reset it with a lambda, so the flag still clears when a read throws.

Elsewhere, TUndoEntry, kMaxUndoBuffer and kUndoTableSize leave the document header for a small header of their own, so both classes can include them without the stream header. The Position comment then describes an offset inside the store's file. UndoFileName, UndoFolder and UndoEntry become out-of-line forwards to the store, because the header only forward-declares TUndoStore. OpenUndoFile and the old members disappear. The constructor comment now points at the store, which carries the details about the scratch file and removing stale files. Any other code or test that touched FUndoTable or the old includes probably needs a look.

Tests should check several things. A failed write during SaveUndo must leave UndoEntry values and the next write position as they were. Saving past FUndoBuffer must drop exactly the oldest step. Undo then redo must restore the picture, the Modified flag, the clamped scroll position and the selection. After ClearUndo, the next snapshot's Position must be 0. UndoFileName must still reach the open file. FRestoring must be false after an Undo whose read throws.